While live video runs full screen, the desktop screensaver or power saving can still blank the display, and nothing keeps a kiosk screen awake while connected. Desktop notifications for DVR notices and a lost link are also wanted when the viewer isn't the active window.

The full-screen code in this file enters full screen by placing the display, arming kResumeDrawing and calling update(). It leaves by clearing displayReady_, arming kReopenDisplay and resetting fullScreen_. leaveFullScreen clears fullScreen_ and displayReady_ and closes fullScreenDialog_. None of these paths tells the desktop anything, so the screensaver behaves as if no video were playing. The fix I have in mind is a single updateScreenSaver() that works out the wanted inhibit state from fullScreen_, connected_ and the keepAwakeWhileConnected option. The inhibitor in the options can be null, so the helper has to allow for that. A single helper avoids scattering inhibit and uninhibit calls around, which could leave the two out of balance.

Each path must call it only after fullScreen_ has its new value. So the call goes after update() in setFullScreen, on both the entering and leaving branches, and after done(0) in leaveFullScreen. The connection code needs the same call once connected_ changes, in endSession and onLiveSetup. Tests should check that the screen is inhibited on entering full screen, and released on leaving by either path. They should also check that a kiosk run stays inhibited after leaving full screen until teardown.